Every test fixture that launches a device program (the saver, the cedevice tool) writes out the same steps by hand: build the command line, point CEDEVICE_ROOT at the scratch device root, and run in the scratch folder. This copy-paste lets a fixture point at the wrong root or folder. Each fixture should launch on its scratch device in one consistent way, while still adding its own fault variables.

Right now `SaveFaults::Saver` and `ToolFaults::Tool` each put the executable (`SAVER_EXE` or `CEDEVICE_EXE`) in front of the args and build an env holding `CEDEVICE_ROOT` set to `scratch_.root`. They add `CEDEVICE_FAULTS` only when `faults` is non-empty, then call `RunChild` with `scratch_.dir`. The state-file, listed-argument, notify-fault and kernel-command fixtures and `DeviceSession::Run` repeat the same steps. The kernel fixture passes `root_` rather than `scratch_.root`, so I need to check that the two are the same before I fold it in. I'll add a helper next to `RunChild` that takes the `Scratch` itself. Passing the whole scratch, not separate root and dir strings, means the root and the working folder always come from the same scratch device. That is the mismatch I want to rule out.

The helper copies the caller's env and then sets `CEDEVICE_ROOT` last, so callers keep their fault variables and a stray root override can't win. It defaults to an empty env and the same 60-second limit `RunChild` has. `DeviceSession` needs the timeout passed through. The header has to include `Scratch.h`. The existing fault tests should pass unchanged. That confirms the root still resolves to `scratch_.root` and that an empty `faults` leaves the variable unset.